The SkinModel tests get their change-counting listener, CChangeCounter, from the DataModel library's "DataModel/ChangeCounter.h" and its DataModel::Testing namespace. That helper is generic test support, not data-model code. The SkinModel tests should use a shared test-support home for such event recorders, so test tooling stays out of DataModel.

Right now several SkinModel test files include "DataModel/ChangeCounter.h" only to get CChangeCounter. In this file, CountsAreSetBeforeAnyValue builds two counters with lambdas that push "count" and "value" into a journal. That checks that the collection's count-changed event fires before the gain's value-changed event. The counter is just a listener that counts or calls back, and it has nothing to do with the data model. I'd rather it sit with the other event-recording helpers in a shared test-support header, "Support/EventRecorders.h", under the TestSupport namespace.

This file uses fully qualified names, so I swap the include and change the two constructions to TestSupport::CChangeCounter. The sibling test files usually carry a using-declaration, which I retarget and keep in sorted order. The lifecycle test also qualifies the name inline. Two remaining files that include the header need a check on how they name the counter. I assume the new type keeps the same constructor forms, both default and callback, and the same listener interface, so the tests' behaviour and ordering assertions stay unchanged. Any other includes of the old header across the project still need a look before the DataModel header can go.